The rename tool forgets every suffix once a batch is done, so a suffix used again has to be retyped each time. Users want suffixes that actually renamed something kept at hand. They want to step through them with Up and Down in the suffix box, pick one from a context menu, and clear the list.

Window commands reach ProcessShell through WindowObserver. Each CommandHandler in commands_ offers only a label, a state and a run, and RunCommand carries one out if StateOf says it is enabled. That suits Up, Down and clearing, but not picking one suffix out of a list. For that the Qt side needs two things: the items to put in a submenu, and a way to say which one was picked. I plan to give CommandHandler two optional members, choices and choose. ProcessShell then gets ChoicesOf and Choose as overrides of the observer. I prefer this to one command per list slot because the list has no fixed length.

Both new methods need the same enabled check as RunCommand. A handler that leaves choices or choose empty must be treated as offering nothing, and the methods must not call an empty std::function. A test should check the following:
- A batch that renamed nothing adds no entry.
- The menu labels carry access keys, for example "&1 png".
- Choose and Up both set the box's LiveText.
- Clearing empties the choices.